The picture helpers in the vellumar namespace break the project's naming convention. The scaling functions ScaleAreaAverage and ScaleAreaAverageRegion, the JPEG and PNG codec calls, the size and fit helpers, and the test utilities such as GradientPicture all start with a capital letter. Free functions elsewhere, for example meanDifference and storeRounded, start lowercase. The public functions should follow that lowerCamelCase style so callers see one consistent API and code reviews stop flagging the mismatch. Behaviour must not change: every scaling, encoding and decoding result stays exactly as it is today.

Right now the scaling header declares ScaleAreaAverage and ScaleAreaAverageRegion. Its implementation passes an image through unchanged when the requested size matches the source and is positive. Otherwise it forwards to the region variant with the full source width and height, and that variant clamps width and height to at least 1. The codec calls (EncodeJpeg, DecodeJpeg, ReadJpegSize, JpegReductionFor, FitToBox, EncodePng, DecodePng, ReadPngSize) and the test helpers (GradientPicture, PixelHash, PngBytes) are all capitalised. The file-local helpers in those same files are already lowercase, so the mismatch is purely one of naming.

I'll rename the public functions to lowerCamelCase: scaleAreaAverage, scaleAreaAverageRegion, encodeJpeg and the rest. I'm not adding forwarding aliases under the old names. They would keep two spellings alive indefinitely, and since this is one project with no outside consumers I know of, a clean rename is better. That means every declaration, definition and call site has to move together. That covers the scaling header and source, the scaling tests, and the JPEG and PNG tests, including their using-declarations for test::gradientPicture. The shared test helper header and the codec headers need the same treatment. I still need to grep for any remaining capitalised uses, such as in application code or other test files, because one missed caller would break the build.

No logic changes, so the edge cases stay as they are. Scaling to 0 × −3 still gives a 1 × 1 image. Halving still averages 2 × 2 blocks. A 2.5-pixel-wide region still counts its last column for half. The existing tests already pin these down and only need the new names. If they compile and pass unchanged in substance, together with the JPEG reduced-decoding and PNG round-trip tests, the rename is behaviour-neutral.